A flux track whose intervals add up to far more time than any real capture's revolutions still goes through rate detection and the PLL. A hostile or corrupt file can make decoding take very long, in proportion to the track's total length. Such a track should be refused at once, with an error that names the file, the track and its length in seconds.

Right now readFluxCells reads the track and passes its intervals straight to detectDataRate (when no rate is given) and then to the PLL. The PLL's work grows with the track's total time, up to its cell limit, so a track of long intervals costs time with nothing to decode. A byte limit on the file alone does not help here, because a few bytes of overflow marks can stand for a lot of ticks. So I'll check time, not bytes: sum the intervals into a uint64_t with std::accumulate and compare that sum with a cap times sampleHz. I'm setting the cap at 60 s, which is above the 40 s that 200 revolutions at 300 rpm take, so no real capture gets refused.

When the cap is passed, I'll throw FluxError. The message gives file.path(), cylinder.head, the whole seconds, and the limit, and it needs <string> and <numeric>. The check comes before rate detection, so an explicit rate gets no way around it. A test should show that a track just over 60 s of ticks throws FluxError and that one within 60 s still decodes.